When the save list is lost and some slots cannot be rebuilt, the message says only that there is "no usable copy of the entry in the slot's files", with no detail. Users cannot tell what went wrong with each slot. The message should state the specific reason each slot could not be rebuilt.

Today RebuildAndSay handles the case where `lost` is non-empty and `rebuild.kept` lists slots that could not be restored. It appends a fixed sentence to `said`: the slot names, the generic parenthetical about no usable copy, and the note that those slots are not loaded or overwritten until the list is back. The rebuild result probably already knows, or can easily record, why each kept slot failed. The message throws that away. I want to expose it through `rebuild.why`, a collection of reason strings that the rebuild step fills. That other code still needs a look, to be sure it pushes one reason per kept slot, in order, and names the slot in each reason.

Here I keep the existing sentence structure and splice the joined reasons inside the parenthesis after a colon, separated by "; ". I considered putting one sentence per slot, but that would change the message shape more. If `why` is empty the result is an empty clause after the colon, so the rebuild side has to fill it. A test should pin down the exact message text with two kept slots that have different reasons.